The single-entry DTD cache is kept as four separate globals: the manager, its file, the file stamp and the internal DOCTYPE data. They are meant to change together, but any thread can read them while a validation job is replacing them. The menus' enabling pass is one such reader. A reader can see a torn mix, such as a new file paired with an old stamp, or touch a Ref while it is being reassigned. The cache should become one unit that is replaced whole. Any thread should be able to look at it consistently, and the cache tests should follow the new shape.

Today the cache lives in four namespace globals in DocumentValidation: DTDCache, DTDCacheFile, DTDCacheStamp and DTDCacheInternalData. The header comment says "the four change together", but nothing enforces that. GetDTDData reads the manager, then the file, then the stamp, each separately. ClearDTDCacheNow assigns them one after another, and CanCacheDTD also reads them. Clearing is already deferred through ValidationGuard::WhenIdle. A job that fills the cache still writes these globals while another thread, such as the menus' enabling pass, may be reading them. That race is the problem. A reader can combine fields from two different parses, or copy a Ref that is in the middle of being replaced.

One fix would be a mutex around each access to the four globals. That leaves every caller responsible for taking the lock over its whole read, and readers would hold it while comparing files and stamps. I prefer to make the cache one immutable record: a CachedDTD struct holding manager, file, stamp and internalData, published through a std::shared_ptr<const CachedDTD>. DTDCache() takes a short lock and copies the pointer. SetDTDCache swaps in a new entry under the lock and lets the old one be released outside it. A reader keeps its own snapshot alive and never sees a half-built entry. Because an entry never changes once it is in the cache, readers need no further locking for the fields. The manager inside is a different matter: validating with it or rendering it still happens only under the ValidationGuard, and the header should say so.

The slot itself is a heap object that is never freed. A worker thread may still be validating while the process exits, and a static-destructed mutex could be torn down under it. Emptying the cache is just SetDTDCache(nullptr). That replaces the four-field reset, including the old Tessel::New() for the internal data. GetDTDData has to take one snapshot and check entry->manager, entry->file and entry->stamp from that same snapshot, not call DTDCache() repeatedly. CanCacheDTD and whatever fills the cache after a parse still need the same conversion; I'll go through them with the compiler. The resolver's folder and match-table globals are moving behind accessors in the same pass: SetDTDFolder, DTDCachedFolder(), SetDTDCachedFolder and AddMatch. GetCachedDTDFile should read DTDCachedFolder() once into a local.

A few edge cases need care. An empty cache now means a null pointer, so each reader must test the entry before touching it. The manager's DontAskForResources flag is still written on the cached manager during reuse. That is only fine because reuse runs under the guard, not because the entry is const. There is also the clear-while-running case: MenuClearDTDCache_Action queues the clear, the entry must survive until the running validation lets go, and then it goes away.

In the tests, the fixture's SetUp and TearDown switch to SetDTDCache(nullptr), and AddRow goes through AddMatch. I'll add a small CachedManager() helper that returns the manager or nil. Assertions on identity use CachedManager().Get(). File and stamp checks read DTDCache()->file and ->stamp. ClearingWaitsForTheRunningValidation now only needs to assert that DTDCache() is empty after the hold ends, since file, stamp and internal data can no longer be left over on their own. SavingWithoutACachedFolderDoesNothing sets the folder through SetDTDCachedFolder(nullptr).

The tests should pin down several things. An unchanged DTD yields the same manager on a second validation. A different internal subset or a new modification date yields a new entry whose stamp matches the file. A saved copy shows up as the entry's file. Clearing during a held validation keeps the entry until release and then empties it.